After installing the browser native-messaging host, quillon prints where to load the unpacked Chromium extension from. It always points beside the program folder, but an installed copy keeps the extension under share/quillon. Installed users are sent to a wrong path; the message should name the real location.

InstallBrowserHost registers the host and then always prints "Load the extension from <folder>/browser-extension/chromium". Here folder is the directory the programs live in. That is right for a build tree, where the unpacked extension sits next to the binaries. It is wrong for an installed layout, where the binaries are in a bin directory and the extension probably lives in ../share/quillon/browser-extension/chromium. The user then goes looking in a directory that does not exist.

I'll check the build-tree path first with QFileInfo::exists and keep it when it is there. Otherwise I fall back to the share path, made absolute so the printed text has no "..". I'm not tying the choice to install-prefix macros because the probe works for both layouts without build configuration. If neither path exists, the fallback is printed anyway, which is the best guess. QFileInfo has to be included if it isn't already. A test should check that each layout prints its own directory.